When registering attribute aliases on a type fails inside the alias lookup itself (for example, the alias target name cannot be turned into a string key), the caller gets a misleading "no attribute ... to alias" AttributeError. The real underlying exception should surface, and genuinely missing attributes should still be reported as AttributeError.

Right now add_aliases looks each alias target up in type->tp_dict with PyDict_GetItemString. A null result always leads to an AttributeError saying there is no attribute to alias. That function creates a temporary key object and swallows any error it hits along the way, whether from building the key or from the lookup. So a memory error or a decoding failure is lost and replaced by a false "missing attribute" message. I want a real exception to win.

I'll build the key myself with PyUnicode_FromString, held in a Ref so it gets released, and return false at once if that fails. Then I'll look it up with PyDict_GetItemWithError. A null result then means either that an error is set or that the name is truly absent. I'll check PyErr_Occurred and only raise the AttributeError when no error is pending. I'm not switching to PyDict_GetItemStringRef, since that may not exist on every Python version this builds against; that still needs a look. The returned target stays a borrowed reference, same as before, and PyDict_SetItemString for the alias name is unchanged. A test should confirm that a missing target still gives AttributeError with the same message. It should also pin down that a forced key-creation failure propagates its own exception type.